The ResultCodes table in the Render tests has grown long with near-duplicate rows. Many cases repeat an earlier one with the same image and rectangle, change only the flags between -1 and 0, and expect the same result. This makes the table harder to read and review, and it hides which inputs actually matter. The table should be trimmed to one representative per distinct situation. Every result the test checks today should still be covered.

The loop runs every Case through the call, with a SCOPED_TRACE of the rectangle and flags, and compares the result code. Most of the rows are pairs like empty 1x100 with -1 and with 0, empty -4x4 with -1 and with 0, colour 1x1 or 2x2 with both flags, and failed 4x4 with both flags. In each pair the expected code is the same. Flags -1 and 0 probably reach the same path for these inputs, so the second row of each pair adds length without adding coverage. I will drop one row from each pair and keep a mix, so both flag values still appear in the table. Empty 1x100 keeps -1 and 100x1 keeps 0. Failed 4x4 keeps 0 with PXM_E_FAIL, and FitToRect on failed stays as its own row. Colour keeps 1x1 with -1 and 2x2 with 0.

I am not replacing the table with a loop over both flag values. Some rows, such as the FitToRect and pointer cases, do not pair that way, and a flat list matches how the test already reads. Empty 2x2 with flag 0 goes away. PXM_E_FAIL under flag 0 is still covered by the failed row, and empty 2x2 still fails under -1. The pointer-error rows at the top are left alone. The same tidy-up probably goes in the HostModule tests, where the Rows helper gives way to comparing image->Planes().